The single-line text field takes any character typed into it, even one its font has no glyph for. Such a character then appears as "?", and a player name saved with it reads wrongly elsewhere. The field should take only characters its font can draw, leaving out any it cannot. It should also let the dialog around it tell the player at once that a character was refused. That notice should last until the next press that types something drawable or edits the text, or until the text is replaced.

Today the line box takes every typed code point that passes its length limits in characters and pixels. It never asks whether its font has a glyph for it. Greek, Cyrillic, CJK, Hebrew and emoji therefore go into the text and later draw as "?". I want the box to check each character against its own font when it is typed. A character with no glyph is dropped, and the caret stays where it is. Accented Latin letters such as é, ß and ø must still go through, because the font covers them.

The refusal has to be readable from outside, because the editbox dialog shows a notice label. I'll keep a refused flag on the box and expose it as RefusedUndrawable(). Each press that types or edits sets or clears the flag. A refused character sets it, and an accepted character, a backspace, or SetText clears it. That way "a\u0436b" ends with the flag false, while "a\u0436" ends true. I prefer this to only filtering in the dialog, because the box knows its own font and pixel limits. It also keeps every user of the box consistent. Characters above the Basic Multilingual Plane, like the emoji, need care: the text is a wstring, so the glyph lookup must fail cleanly for them rather than split them.

The test should pin down, for each script, the resulting text, that the caret equals the text's length, and the flag after the last press. It should also show the flag clearing on backspace and on SetText. The editbox probably needs its notice label wired to this flag and reset on each opening. Names saved earlier with such characters still need a look wherever they are greeted, so they show "?" the same way the players list does.